The single-instance tests start the app and immediately launch the binary a second time, assuming the first process is already listening. When it isn't ready yet, the second launch may not hand over, and the tests become flaky. The crash test only confirms the crashed app was listening by serving a later launch, which mixes setup with the behaviour under test. The tests should wait until the running app accepts connections on its per-user socket before going on, so they check only the intended behaviour and stop racing startup.

Right now both tests call `start()` on an `AppProcess` and go straight on to `launchAgain()`. Nothing makes sure the first app has reached the point where it listens for later launches. If the second launch comes too early, it probably finds no server. It may then become a second instance, or fail to hand over, and the exit code or the "Opened a window for another launch; 2 open" message does not show up. The crash test avoids this for the crashed app by using a successful `launchAgain()` as its readiness signal. That hides the race inside an assertion that is really part of the setup.

I want a fixture helper that starts the app and polls until the socket accepts a connection. The socket path is built from the runtime dir plus `quilm-` and the uid from `::getuid()`, which is presumably what the app uses. A log line could also signal readiness, but probing the socket directly is better, and it handles the crash case: a stale socket file left by a killed app refuses connections, while a live server accepts them. So the probe cannot mistake leftovers for a running app. Each attempt uses a fresh `QLocalSocket` with `waitForConnected(200)`, wrapped in `AppHarness::waitFor`. I need to check that `AppHarness` offers a predicate-polling `waitFor` with a reasonable overall timeout. On failure I print the app's output so the reason for the startup failure is visible.

In the crash test, the crashed app only needs to be started and confirmed listening, then killed. The next app must then get to a listening state even though the dead app's lock and socket are still there. That is exactly what this test should pin down, before `launchAgain()` checks the hand-over and the exit code 0.